The four-stage ladder in processLanes is a throughput bottleneck. After the feedback solve, each stage's output feeds the next, so every sample waits on four dependent stage updates in a row before the next sample can begin. I want the per-sample dependency chain shortened without changing what the filter computes. Output and stage states should match the current filter to within float rounding, including under strong feedback. This is a hot inner loop, so latency here limits overall processing speed.

Today each stage computes v = (in − state)·G, outputs v + state, and stores out + v back as the new state. That makes each output G·in + (1 − G)·state, with the state becoming 2·out − state. The y4 solve already folds the memories in through sum, written as G2·G·s1 + G2·s2 + G·s3 + s4 and scaled by c.inv. After solving for u, the code still runs stage(u, s1) → stage(y1, s2) → stage(y2, s3) → stage(y3, s4), which is a serial chain. The last of those recomputes y4, which the solve already produced.

Unrolling the recurrence gives each output directly from u: y1 = G·u + c.inv·s1, y2 = G2·u + c.inv·(G·s1 + s2), and so on. This relies on c.inv equalling 1 − G, which I should confirm where Coefficients is filled in, since the same factor scales sum in the y4 solve. I can write sum in Horner form with partials m2 and m3 and reuse those partials for y2 and y3. Then every stage output depends only on u and the old states. The state updates become 2·y − s per stage, all independent. For out4 I simply reuse y4 rather than computing G4·u plus a term. That also keeps the state update consistent with the value the solve used.

The Horner form regroups the floating-point operations, so results differ from the current cascade in the last bits. A test should run the old serial stage lambda and the new closed form side by side on random states, inputs and gains, including feedback near self-oscillation. It should assert that outputs and all four updated states agree within a small tolerance. Nothing outside this block should need changing, as long as two is available here alongside one.